Three test files each carry their own private copy of a helper that launches tarvik-sim for a test, reads the device path it prints, and terminates it afterwards. The copies have drifted: they stop the process differently and not all keep the device. I want one shared helper that every test uses, so behaviour stays consistent.

Right now this file has a local SimProgram class in an anonymous namespace. It starts TARVIK_SIM_PROGRAM, waits up to 5000 ms to start, reads the first line, and keeps it as device. Its stop() sends SIGTERM and returns the exit code, or -1 if the process crashed or did not finish in time, in which case it kills it. Another test has a nearly identical Sim class whose destructor stops the process but returns nothing. A third has a SimProgram struct that throws the device line away. Three copies that differ only in small ways invite quiet drift. I am replacing all of them with one shared header, tests/support/SimProgram.h.

The shared type should be a superset of the copies. It needs start() setting device, stop() returning the exit code, and a destructor that stops the process. That keeps this file's callers working with no edits. The other test can keep its name by aliasing Sim to SimProgram. I still need to check that the shared class is non-copyable, like Sim was. Its destructor must also be harmless when the process never started or has already been stopped, which this file's stop() already handles through its NotRunning check. The tests that use a running simulator should still pass unchanged. That confirms the helper starts the simulator, reads its device line and shuts it down the same way for all of them.